When the "New Horizontal Tab Group" command is used from the MDI frame, the new stacked groups come out with the wrong sizes. The two groups should split the client area's height evenly, less the splitter between them, just as a vertical split splits the width. The split should look balanced as soon as it is created, with no manual drag needed. The tests should also confirm that the splitter between groups is painted in the paint manager's header colour, so that visual regressions in the tab client get caught.

In CXTPTabClientWnd::OnCommand, the NEWHORIZONTAL/NEWVERTICAL branch calls ResetSizes() first and only then assigns m_bHorizontalGroups from the command id, before moving the item into a new group. A single group's size is its extent along the grouping direction. ResetSizes therefore probably takes the extent along whatever direction was set before the command. Going from a default vertical layout to horizontal, the stored size is the width, not the height, so the new stacked groups get a split that does not match the client height.

The fix is to set m_bHorizontalGroups before calling ResetSizes, so the reset measures along the new direction. I could instead have ResetSizes or MoveItem recompute sizes after the move, but sizing is already driven by ResetSizes, and the ordering mistake is local to this branch. Swapping the two statements, with a comment saying why the direction must come first, is the smallest correct change. It also leaves the vertical path working, because there the old and new directions usually agree.

For tests, in FrameRoutesTheGroupCommandsToTheAttachedTabClient I take the MDI client rect before sending XTP_ID_WORKSPACE_NEWHORIZONTAL through the frame. The second group's m_rcGroup height should then equal (rcClient.Height() - GetSplitterWidth()) / 2. Integer division covers odd heights, assuming the layout rounds the same way, which I should check. I also save a screenshot of the stacked layout. In ChildrenBecomeTabsAndMoveBetweenGroups I add a check that the pixel at the centre of group 0's m_rcSplitter equals the paint manager's colour set m_clrHeaderFace start colour. This confirms the splitter is painted by the paint manager and not left to default drawing. I read that pixel through a DC on m_hWndMDIClient and release the DC afterwards.